The command-line tool can print a collection's summary, export its XML, and look books up online, but it cannot show who has borrowed what. Getting the loans of a collection means opening the desktop application. I want a command that prints a collection file's loans the way the loan list presents them: item, borrower, loan, return and due dates, and notes. It should show outstanding loans by default, with an option to choose overdue loans or all loans instead. The output should be plain tab-separated text that scripts can consume.

Today the dispatcher in this file knows info, export-xml, build-demo and lookup, each with an argument-count range and a runner. The usage line and help text describe only those. A loans command needs a new dispatcher entry, and both texts need updating, because a user reads them to discover the command. I register "loans" with one to three arguments and hand the whole list to a RunLoans runner, the same way lookup does. The dispatcher's bounds alone do not pin down the exact form. Two arguments, or three where the second is not --state, have to be rejected in the runner with a usage message and ecUsage.

The runner maps the state name to lsOutstanding and the following states through its index in a list ordered outstanding, overdue, all. That ordering probably has to match TLoanState, which still needs a check in the loans code. I reuse the loan window's row model, TLoanRows, and its line formatting so the CLI and the GUI cannot drift apart. I do not rebuild the columns here. The help describes the header line and the columns so the output format is documented. Tests should cover these cases:
- the default state lists only unreturned loans;
- overdue and all filter correctly;
- an unknown state or a stray argument yields the usage error;
- the output has a header, a trailing newline and tab separators;
- a damaged file still goes through DoneOrSalvaged like info does.